Two tests in the handheld editor suite, the float-price test and the out-of-range due-date test, each carry an identical block that opens the database file, copies the first record, sets one field, writes it back and saves. This block stands in for another program changing the file while the editor is closed. Because the copies are identical, any change to how the tests write records has to be made twice, and the tests are harder to read. I want one shared way to write a field of the first record, used by both tests, with their behaviour unchanged.

Right now, aFloatIsKeptUntilEditedAndANumberTooLongIsRefused and aDateThePickerCannotShowIsKept each open a CorvalinPDB on File(). Each then takes GetRecordCopy(0), calls SetFieldValue for one field, does PutRecord with a zero index, calls SetModified(1) and Save(), and checks the OpenPath, PutRecord and Save results with QVERIFY. The only things that differ between the two are the field constant and the value buffer: a kFloatSlotSize+1 char array holding "1.5" in one, and four little-endian bytes from EncodeLE32 of DayNumber(1, 1, 2040) in the other.

I'll move that sequence into a fixture member that takes the field index and a const void* value. SetFieldValue already takes the value in a form both a char array and a uint8_t array can be passed as, so void* fits both callers without templates or overloads. The scoped block in each test goes away. The CorvalinPDB now lives inside the helper, so it is still destroyed, and the file released, before Open() runs. That keeps the same ordering the braces gave before. I'm also renaming the date buffer from four to day, and making the price array const, since the helper only reads it.

QVERIFY returns from the function it is in when it fails. Inside a void helper, a failure therefore returns from the helper, not from the test. QtTest still records the failure, but the caller goes on to Open() and RunEditor. Existing helpers in this fixture, like the ones that call processEvents, are probably used the same way, so I accept this. If follow-on noise becomes a problem, the caller could check QTest::currentTestFailed() after the call.

No other code needs to change. The two tests themselves pin down the behaviour: the editor still shows "1.5" for kPrice, and the picker for kDue still reports !HasValue() for a 2040 date it cannot show. Both should pass exactly as before. If they do, the helper writes the record the same way the inline blocks did.